Each change log's own table names, meaning the table name followed by "insertedOrUpdatedRows", "deletedRows" or "history", are written out privately inside the modification manager. Code that records logs in the shared tables, or sweeps up logs a dead process left, needs the same names. Without one shared definition, these copies can drift apart.

Today the modification manager keeps insertedSuffix, deletedSuffix and historySuffix in an anonymous namespace. The shared history-tables header only carries sharedTableSchemas, the registry, step labels, clean marks and kept-log marks. The new log-records code has to name a table's three log tables, for example to drop or keep a dead process's leftovers. It cannot reach the manager's private constants, so it would have to copy the strings. I am moving the suffixes into the header as an ordered array of the three. The order is stored, deleted, history, so that logTableNames can loop over them. I am also adding the suffix for the index on the history rows' step beside them. The header now needs QString and array, and its opening comment should describe both groups of tables.

The manager has to drop its local copies and probably use the header's array in their place. I still need to check where it builds the history index name. A test should pin down two things. The names a log creates should be exactly the ones the sweep removes. Those names should also match what existing files already hold.